When a vehicle is given a route, the route is followed right away. Separately, it is stored so it can be resumed at the next start, and that storing can fail. Today the failure is never told to the user. The route dialog just closes, or just says the vehicle now follows the route. The user then believes the route will survive a restart, and it will not. The route dialog should say plainly when a route is followed but not kept for the next start, and give the reason. This matters because a lost route is discovered only after restarting.

Right now the dialog's apply() calls routes_.give and stays open only when the route is refused. On success it calls accept() at once. When the dialog opens on a vehicle that already follows a route, the constructor says in a neutral message that the vehicle now follows that route and that another would replace it. Neither place looks at whether the keeper stored the route. VehicleRoutes used to keep only a single keep_problem_. It now records a per-vehicle reason, not_kept(n), that stays set until a later table save keeps the route or the route is dropped. The dialog can ask for that per vehicle.

I'll add a free function, not_kept_text(why), declared in the dialog header. It builds the sentence "Il percorso non è tenuto per il prossimo avvio (…); vadrel riprova a ogni salvataggio della tabella." The dialog, MainWindow's non-modal box and the map's vehicle description all share it, so the wording stays in one place. In apply(), if give succeeds but not_kept(vehicle_) is non-empty, the dialog stays open with the message as an error and disables apply_. Reapplying would only write the same route again, and the route is already being followed. When the dialog opens on a vehicle that already follows a route, the existing message gets the not-kept text added and turns into an error. MainWindow skips its own box while a RouteDialog exists, so the user does not get two messages.

Edge cases: with no keeper, not_kept stays empty and the dialog closes as before. A refused route still returns before the check. Tests should cover three things. First, a keeper that fails keeps the dialog open, shows the text and disables apply. Second, a keeper that succeeds still accepts. Third, opening the dialog on a vehicle whose route a failing keeper did not keep shows the error note.